The PGN reader and the file indexer disagree when a game's Result tag and its termination token differ: the index counts the token, but the loaded game takes the tag. The records layer also builds user-facing text itself, including a Japanese dialog message, so the command-line tool prints wording meant for another front end. Reading a game should take its result from the termination token, as the index does. Parse and file problems should be reported as structured facts (kind, byte offset, line, move number, side), with wording chosen by each front end. The tests should check those facts.

Today `tagTaken` in the parser hooks matches tag names with `strcmp` and sets `gameHeader.info` from a "1-0", "0-1" or "1/2-1/2" Result tag, tracked by `resultTag`. The header test pins that: a game whose tag says White won but whose token says Black won reads back as `WhiteWon | 242`. The index counts results from the termination token, so a game can be listed as one result and open as another. I am moving tag handling onto a shared `GameTags`/`PgnTag` classifier. Result and SetUp are then ignored on reading, because both are written again from the game: the result from its token, SetUp from its FEN. The test's expectation becomes `BlackWon | 242`, with a comment naming the index as the reason.

The second problem is where text gets built. `parseProblemText` returns English prose such as "the game exceeds the limit of 512 half-moves (at move 257.)". `scanFailureMessage` and `skippedGamesMessage` return Japanese dialog text. All of these live in the records code and the tests compare the strings. I could keep the text and only translate it, but then every front end would inherit one wording. Instead the outcome keeps `problem`, `moveNumber` and `blackMove`, and `ScanFailure` keeps `kind` and `offset` next to `line` and the first 255 characters of the line. The CLI turns these into text through `fileProblemText`. The tests then check fields, not sentences. For the move limit that is `TooManyMoves` at move 257 on White's turn. For a file with no readable game it is `NoGameRead`, with the offset equal to `info.skippedAt[0]`. The Japanese assertion goes away here and probably belongs with whatever front end still shows that dialog.

`scanPgnFile` with its mode flag and three nullable pointers also becomes `indexFile` and `findPosition`, so the long-game and damaged-game tests call those. In the CLI, `openIndexed` and `reportUnread` now use `fileProblemText`, and search builds `SearchCriteria`.

Repeated tags need care. Only the first of a name counts. Later ones are appended to `otherTags` as they stand, so a written game reads back the same, except Result and SetUp, which are dropped. A test with a duplicated Result tag would pin that. The existing header test already checks that Annotator and PlyCount still land in `otherTags` in order.